Once a location outage opens an incident, later reports can rename its cause. The cause shown in the safety alarm and in the incident message then changes to whatever happened last. For example, the held location dies unexpectedly, restores fail, and then the iPhone is unplugged or the user checks it again. The alarm and alert should keep naming the cause the outage opened with. The status line and details can still show the latest problem.

Right now `reportRestoreFailure` in the restore path is the only place that checks `m_hold->telegramIncidentActive()` before calling `reportLocationIncidentIfNeeded`. Restore failures therefore already leave an open incident's cause alone. `heldDeviceDetached`, and both branches of `applyHelperStatus` (no helper, and readiness check not available), call `reportLocationIncidentIfNeeded` directly. So unplugging the iPhone, or a check that finds it gone, during an open outage can push a new cause into the alarm and the alerts. I suspect `reportLocationIncidentIfNeeded` lets the reason through to the alarm even when an incident is already open; the new test should confirm that.

The guard belongs in one helper that all of these callers share, so I'm generalising it. I'll rename it `reportCauseUnlessIncidentOpen`, because it is no longer only about restores. It will take `std::optional<RoutePoint>` like `reportLocationIncidentIfNeeded`, since callers pass `m_hold->lockedPoint()`. The doc comment in the header should say that an open incident is one outage and keeps its opening cause. The alternative is to change `reportLocationIncidentIfNeeded` itself. I'd rather not, because other callers may rely on its current behaviour, and that would need checking first. `setLastDeviceError` and the status messages still take the latest reason, as before.

The test should kill the set process so the location ends unexpectedly, and let restores fail until the incident opens. Then it clears the attached devices, detaches the iPhone, checks again and ticks on. After that, the incident should still be active, every presented alarm should carry "Location simulation ended unexpectedly.", the incident message should contain "Cause: " plus that text, and `lockFailureCount` should stay at 1.